The library's entry points that open sources by drive number do not agree on how the library's own device table is filled. The hex viewer rebuilds it on every call from the device map named by MORWICK_DEVICES, falling back to the system's disks and partitions. The archive preview fills it only once per process, with different rules. A drive number can therefore name different sources in the two viewers, and one can go stale. Both should fill the table by the same rules the program uses.

Today the hex viewer has a local BuildDeviceTable that takes DeviceTable::Process(), marks it filled through DeviceMapLoader, and tries LoadFromEnvironment. If that fails, it clears the table and applies DriveInventoryReader::FromSystem. It does this on each OpenPhysicalDisk and OpenTheFile. The archive preview has its own FillDeviceTableOnce. Behind a std::call_once, it does nothing when the MORWICK_DEVICES variable is set, trusting a later first read to load the map. Otherwise it runs CDriveList over a DriveListStore. So the two disagree in three ways: rebuild per call versus once per process, what happens when a map is set but cannot be loaded, and which system reader is used. A disk added after the first preview is never seen by the preview, and a drive number may resolve differently in each viewer.

I want one shared routine, BuildLibraryDeviceTable in diskio/library_device_table.h, and both callers use it. It should carry the hex viewer's rules, since that version is explicit about the fallback and rebuilds each time. I'm not keeping a once-only cache, because staleness is part of the problem. I'm also not keeping the archive path's "variable set, so skip" shortcut, because it leaves the table depending on an unrelated later read. The call sites keep their current conditions. The preview still fills only when the source is not an image file and skipRead is zero. The hex viewer still builds before it checks the sector range. The now-unused includes (device_map_loader, drive_inventory_reader, drive_list, drive_list_store, device_map, cstdlib, mutex) go away. I still need to check for other callers of the removed helpers.

Tests should cover four cases. With the variable set to a valid map, both entry points see the map's drives. With a bad map, the table falls back to the system inventory. With no variable, the system's disks and partitions are listed. A second call rebuilds rather than reusing the earlier contents.